For a matched converter plan, choosing the CIC decimation factor purely by closeness to the target ratio can leave the matched-filter stage with fewer than 2 input samples per symbol. The matched filter and the timing error detector behind it need at least 2 to work. The planner should never pick a factor that does this, while keeping existing callers working unchanged.

Today RateConverter_plan takes the floor of the CIC exponent and considers R_low and R_high. It keeps whichever gives a remaining ratio (R·x) closer to 1 in log2 terms. For a matched plan the terminal polyphase stage produces m_out outputs per symbol, so m_out / (R·x) is what the matched stage sees per symbol. Picking R_high can push that below 2, and then the matched filter and the Gardner/DTTL detector in the timing loop are starved.

I will pass m_out into the planner as a trailing parameter with a 0.0 default in the header, so existing callers and non-matched plans behave as before. When matched and m_out is above 0 and m_out/g falls below 2, I force R_low. I expect R_low to always leave at least m_out samples per symbol at the matched stage, since its remaining ratio stays at or below 1. That is enough because ratesync_create already requires m ≥ 2. plan_and_build then has to forward rc->m_out. A test should pin a ratio where the log-closeness rule picks R_high and m_out/g < 2, and check that R_low is chosen. It should also confirm that m_out = 0 changes nothing.